The fuzz target is slow. Every input goes through temporary files and the interactive menu flow five times: the first copy, three copies with other block sizes and thread counts, and a second pass over the copy. The lines are also split with string streams, which allocate heavily under a sanitizer, so few inputs get tried per second. I want the target to drive the copy call itself, in memory, with the costly checks run on only a sample of inputs. Replay should still hold every input to every check, including the two OBJ readers.

Right now LLVMFuzzerTestOneInput writes the input to scratch()/in.obj and calls run(). That sets user.answers and goes through readOBJ, then pulls the counts out of the summary box with sscanf. It does this for the main copy at 4096/1, then for {1,2}, {odd,1} and {odd,2}, and then once more over the copy for the "joins nothing more" check. Each pass is file I/O plus the whole menu flow. The tally builds a std::string per word through istringstream, once for the input and once for the copy. Under a sanitizer those allocations and syscalls take far more time than the copy being tested.

My plan is to call quadrify directly on memory streams. The input goes in through fmemopen. The output goes to one open_memstream that lives for the whole process and is sought back to its start before each copy. This gives the Result fields without any scraping, including vertices, which the summary box never showed, so I can add a check that it equals the count of lines whose first word is v. Success becomes a property of its own: failure none, empty path, error 0. I could keep the file flow and just cut the number of passes, but the memory route removes the disk from every input, and the menu can still be tested, only less often.

The tally gets rebuilt in place, reusing its memory. Words become string_views into the text. Each line's words are stored as a pointer and count into one flat vector. Those pointers can only be set once the vector has stopped growing, so I record where each line starts and fill in the words after the last line. The other lines are built up in one string, each ended by LF. To find where the last word ends, I take the view's data pointer plus its size minus the text's start; the views point into the input or into the copy's text. sametext gives way to a small case-folding compare against a lower-case key. I still need to check that 'V' stays out of the vertex count and 'F' stays in the face count, as before.

Each check becomes a small function of one case value, which is also kept global so require can print it. The cheap checks run on every input. The dear ones are one byte at a time on one and on two threads, odd blocks, and the menu flow. These run for one input in 16, picked by the input's hash, one dear check each, also picked by the hash. Replay sets the all flag so a corpus gets the full set. The menu check becomes stricter: the file copy must match the in-memory copy byte for byte, and the boxes must match exactly, with the "may not be a mesh file" warning before the summary exactly when no triangles were found. It also checks that the input file is left as it was. The odd block size now uses hash/64 so that it does not track the bits that pick the sample.

Edge cases: a size-0 input never calls play, because data[0] picks the options. In replay an empty non-OBJ file is skipped for the same reason. The second copy runs on a separate static Copy so it does not overwrite the case's copy while the checks use it. Since nothing writes in.obj or out.obj for most inputs anymore, replay writes its own judged files before calling judged. judged now runs both readers even when the first fails.

To check the work, I replay the existing corpus, which runs every property on every input at the three .obj limits. I also confirm that a fuzz run still aborts on a planted fault in each class of property, and that executions per second go up.